Saving a raster picture can still keep a damaged file when the image writer reports success but the file underneath has failed. Saving a vector figure may report a vaguer reason than the system gives, such as "No space left on device". Both should leave the old file untouched on failure or cancel, and report the real reason.

Today writePicture and writeFigure each run the same ReplacingFile sequence: open, write, cancel on failure or on a cancel through progress, then commit. They differ in small ways. writePicture only checks the device error after writer.write or writePng returns false, so if the writer claims success while the QFile has failed, it commits the file. writeFigure takes its reason from file.errorString() and not from the device, so the system's reason is probably lost. I am moving the sequence into one isolumen::writeReplacing that takes a callback filling a QIODevice. After the callback it always checks the device error and prefers the device's errorString. writeVector then has to accept a QIODevice instead of a QFile.

A shared helper beats patching both copies, because they have already drifted apart. Each caller keeps its own fallback text: writePng's reason or the writer's errorString for pictures, and "the figure could not be drawn." for vectors. Tests should cover three cases. A device error after a reported success must fail and leave the old file. A cancelled progress must return "cancelled." with the old file kept. A normal write must replace the file.